When another process shows a modal dialog for one of our windows (Linkpane's setup dialog shown for the client's window), the window's own thread is blocked waiting for the call that shows it. Keys typed into the window meanwhile still go to the window. They wait there or reach the wrong place instead of the dialog. Keystrokes typed right after the key that opened the dialog should reach the dialog in order, and so should any typed while it is up, so no input is lost or misdirected.

Today the display thread's event handler treats every ClientMessage as a possible close request and ignores anything else. A key press is turned into a kKeyDown/kKeyUp event carrying only the virtual key, modifiers and time. Nothing in this file knows that a dialog of another process is up for the window, so those keys are queued for the window's thread, which is stuck waiting. The window manager's own modal redirect probably only covers dialogs of this process.

The cause is that the two processes never tell each other. I want the dialog's process to announce itself to its owner window with a _TQV_MODAL_FOR client message, and the window's process to remember the dialog. So in Handle, before the close check, I ask ModalOfOtherCame whether the message is that announcement. If it is and the dialog was shown, I emit kModalOfOther. If it was hidden, I drop the event. For key events I also mark the event blocked when ModalOfOther(w->id) is nonzero. I record the raw keycode and state in serverKey and serverState, because handing a key to another process's dialog needs the server's own key, not our translation. On the announcing side, Show and Destroy call AnnounceModal after the mapped state changes. In Destroy I clear mapped first so the owner hears "hidden" before the window disappears. Emit's callers may need to know their thread, so OnDisplayThread gets defined here from t_displayThread.

A dialog whose process is killed never says goodbye. The manager side has to clear the entry on UnmapNotify or DestroyNotify of a foreign window. A test should check that keys queued before the announcement reach the dialog in order, that later keys are marked blocked, and that hiding, destroying or killing the dialog gives keys back to the window.